When a standard library part is installed into a project, the copy's name depends on whether the project part's name attribute can be read. For project `proj_top.prt` the copy is usually `proj_shcs.prt`, but becomes `proj_top_shcs.prt` if that read fails. Drawing copies and the `DRAWING_PART` attribute follow the same unstable rule. Installed names should always come from the project part's file name, so the same install gives the same file every time. If a part of that name is already loaded, the new copy should get a number rather than collide with it.

Today the install code builds the copy's prefix from the project's name attribute. In the fixtures that gives "proj", so an inch screw lands as `proj_shcs.prt`. A drawing's model arrives beside `proj_plug_dwg.prt`, and a drawing named outside the models folder falls back to `proj_plug.prt`. When reading the attribute fails, the code falls back to the project part's file stem, "proj_top". The failure-injection test in `StdAddFailures` has to accept either `proj_ejector_pin.prt` or `proj_top_ejector_pin.prt`, which shows the outcome depends on which host call happened to fail. Two sources for one name also means two projects that share a name attribute could write over each other's copies in a shared folder.

I want a single source: the project part's file name. The file stem is always available once the part is open. It needs no extra host call that can fail, and it is unique within a folder. The fallback path then becomes the only path, and the attribute read drops out of naming. I could instead keep the attribute and make the fallback match it, but that still depends on a read that can fail. It also leaves naming tied to metadata the user can edit, so I take the stem.

The second issue shows up in the failure loop. Each run deletes the copy an earlier run made, but that earlier part may still be loaded in the session. Reusing the same file name would then clash with the loaded part. So when a part of the chosen name is already loaded, the install should append a number. The test comment should say that the copy is named after the project part and is numbered when an earlier run left a part of that name loaded. Because of that suffix, the cleanup step can no longer match on `ends_with("_ejector_pin.prt")`. It has to look for `_ejector_pin` anywhere in the leaf. The copy check becomes `starts_with("proj_top_ejector_pin")`, and the count of copies must still be at most one.

The drawing path has to follow the same rule. The installed drawing becomes `proj_top_plug_dwg.prt`, and the model's `DRAWING_PART` attribute must name that file, not the old one. The outside-drawing case must still refuse the outside drawing, so `proj_outside_dwg.prt` must not appear. The model itself is named `proj_top_plug.prt`. I should still check whether any other code derives names from the attribute, such as reports or reopen logic that looks up existing installs. Those would probably need the same change, or older projects would stop matching their copies.

The tests should pin the exact new names in the inch-library and drawing cases, including the attribute's string value. They should also confirm that the `proj_top` prefix holds under every injected failure. The numbered case matters too: with a same-named part still loaded, the install must produce one new file with the same prefix rather than failing or overwriting. The folder must still hold only the project and one copy.